On Windows, files whose names hold characters outside the ANSI code page cannot be opened or written. The program path reaches us through `argv` already damaged, and the output lands beside the executable under a broken folder name. Names in console messages also print garbled. Any name the file system can hold should work, and it should display correctly.

Today `programFolder` takes a `std::string_view` of the program path and cuts at the last backslash. `outputPathFor` appends the output name to that as a plain `std::string`. `finishRun` streams `failure->name` straight to the console. All of this assumes narrow `char` paths. On Windows those come from `argv` in the ANSI code page, which has already lost any character it cannot hold. Cutting narrow bytes at a backslash is also fragile under multibyte code pages. I'm moving the helpers to `std::filesystem::path` and searching for the backslash in `native()`, which is UTF-16 on Windows. There a backslash is never part of another character. On POSIX these are the raw bytes, as before. If there is no backslash the folder is empty. `outputPathFor` then uses `+=`, not `/`, because the folder either ends in a separator or is empty, so no separator needs adding.

The failure name now prints through `platform::displayName` so Windows shows UTF-8. The callers need matching updates: the `FailureReport` name becomes a path, `run` and `runExtract` take a span of paths, and both `main` functions build arguments from `platform::commandLine`. I still need to check that `FailureReport`'s definition changes accordingly. Tests should pin down the folder cut with and without a backslash, including a non-ASCII program path. They should also confirm the output name is appended with no extra separator.